On an X display without a graphics card, the host window has two ways to get its pictures onto the screen. It either composes them itself on the CPU or hands them to a CPU-drawing renderer. Neither lets the X server do the composing with the pictures held in its own memory. We want the X server to be able to compose the window, and to be chosen whenever no real GPU renderer exists. It must also be selectable for testing. Its output has to match the app's snapshot exactly, as the other display paths already do.

The window capture test currently runs its still room twice, once with CASTNOVA_RENDERER set to "software" and once with "gpu". Each run checks that the window as Xvfb shows it equals the snapshot at the window's scale, inside the picture rectangle, with black bars beside it. The host now gains an X server composing path, selected with "xrender". In Automatic mode it is also preferred over the in-process composing whenever the SDL renderer draws on the CPU. That makes it the path most headless users will actually get, so it needs the same pixel-exact check as the other two. The test stays as it is and "xrender" is added to the list of displays it loops over. Because nothing moves between a present and its capture, the comparison stays independent of timing for this path too.

The edge case is an X server that cannot compose. In that case openWindow logs the fact and falls back to the window composing itself. Under the "xrender" setting the test would then still pass, without really exercising the new path. I accept this for now, but the log line is there to show which path actually ran. The header comment has to list all three ways the picture reaches the display, including composing by the X server.